The cluster picture cannot tell the MFT, the free MFT zone or the file system's own metadata files apart from ordinary files and free space. Its legend also lists every colour, even ones the picture never shows. NTFS pictures should show these regions, and the legend should name only the colours actually drawn.

Today ClusterUse has seven kinds, from kFree up through the fragmented ones. They are ordered so that a cell shows the highest use among its clusters. ClusterPictureLegend takes no arguments and joins the words of every entry in kLooks. With NTFS stages for the MFT and metadata coming, and ntfs-report gaining a --picture option, I need separate kinds. kMftZone goes just above kFree, since it is free space held back for the MFT. kMetadata and kMft go above kPagingFile and below kUnowned, so that fragmentation and stray allocations still win a cell. Each new kind needs its own colour and words in kLooks, and the array grows from 7 to 10 entries.

To make the legend honest, it takes the vector of uses and marks which kinds are present. The index is the enum's numeric value, which only works if kLooks has one entry per value. Callers must pass their uses, and the existing report caller needs updating. A test should check that a picture with only free and contiguous clusters gets a two-item legend, and that the order follows the enum.